When the player recreates its views, the new views get copies of the old current view's listener, because the engine host's kept listener wins over any factory the settings supply. On the Windows desktop this means the new views skip the desktop's own listener, which should be made afresh and bound to the audio player. Every recreation should give each new view a fresh desktop listener, and the kept listener should still be released cleanly.

Today `RecreateViewsOnRenderThread` calls `KeepListenerAsFactory`, which parks the current view's listener in the host's private `m_ListenerFactory`. `MakeListener` clones that before it looks at `settings.ViewListenerFactory`. So `WinDesktopVelmorApplication::CreateViews` passes its `m_ListenerPrototype`, but it is ignored on every recreation. That prototype is also made only at the first call. The private slot hides the hand-over from any derived host, so it cannot override the choice. I want the hand-over to go through the settings: `TakeListener` returns the listener, the application casts it to `WindowsViewListener`, releases it and stores it as `m_Settings.ViewListenerFactory`. The base `MakeListener` then keeps only the settings path and its `CreateViewListener` fallback, and `m_ListenerFactory` and its reset go away. If the cast fails, the listener is simply destroyed when the function returns, after `ReleaseViews`.

Because the settings own that raw factory, `CreateViews` has to take a non-const reference. The desktop host deletes the factory with `std::exchange`, which nulls the pointer, and rebuilds its prototype every time. After `CreateViews`, the application deletes whatever is left, so the player doesn't leak it. A startup test that passed a temporary `Settings()` needs a named variable now. A test should check that recreated views on the desktop get `WinDesktopViewListener`s tied to the audio player.